The help for the `--fault` option labels its value "SPEC". That word says nothing about what to pass. The option takes a fault description like "silence" or "error=CODE,count=N", so the placeholder should name a fault. Otherwise users reading `--help` have to guess what a spec is.

Today the `--fault` option in main shows the value name "SPEC" in its help line. The code follows the same word: the loop over `parser.values(fault)` names each string `spec`, and `parseFault` takes a `const QString& spec` in both its declaration and its definition. Inside `parseFault`, `spec` is split on commas, and it is quoted in the "bad fault \"%1\": %2" error text. I want the help to read "FAULT", and I want the code to use one matching name so the option and the parser talk about the same thing.

I'm picking `faultText` rather than `fault`, because `fault` is already the `QCommandLineOption` in main, and reusing it would shadow the option or confuse readers. Behaviour doesn't change. Splitting, the error message and the default `error = nullptr` stay as they are. Only the parameter name changes in the header and the source, and callers pass arguments by position. A test could check that the help output shows "FAULT" and that a bad fault still gives the same error text. I should also grep for any other "SPEC" mentions in docs or scripts.